The sample preview's mouse wheel zooms by an awkward step that is tied to the wheel sensitivity through the general zoom path. Zooming out one notch does not undo zooming in one notch. The wanted behaviour is a preview wheel step of about a tenth per notch, scaled by the camera's wheel value, where in and out are exact inverses. The preview canvas test should check this step instead of a bare magic number.

At present previewWheel calls zoomByMouse with (delta / -120) times the camera's wheelSensitivity. The tests pin the outcome as distance * (1 - 6.67 / 200). That number depends on the zoom code's internals, and nothing guarantees that a notch out reverses a notch in. I will compute the change in the wheel function itself. The fraction is a preview step scaled by wheelSensitivity over the default wheel value, and it is clamped between 0.01 and 0.5 so that odd sensitivities cannot stall the zoom or flip the camera. I then multiply eyeTranslation[2] by (1 - fraction) raised to delta / 120. Using a power rather than a linear step makes in and out exact inverses.

The step constant needs a shared header under Displays, and both wheel tests must include it. In the preview canvas test, the wheel event on the sample canvas should then expect distance * (1 - kPreviewWheelStep). That matches the OpenGLSample control test, which assumes the camera is at the default sensitivity.